The browser window (used for help pages and other local HTML) always opens at its fixed designed size. A page with a wide table then opens with its cells wrapped into narrow columns, or with a horizontal scroll bar, and plain text reads poorly at that width. The window should open large enough for the page it starts with: tables at their natural width, text at a comfortable line length, and tall enough for the page where the screen allows. It must never open smaller than the designed size. Like other child windows, it should stay inside the main window's client area.

Today the frmBrowser constructor calls resize(436, 342), the designed 6540 × 5130 twips, and nothing else has a say in the window's size. The LocalTextBrowser inside it only refuses non-local resources. The page it loads has no effect on how big the window opens, so a wide help table gets squeezed.

The fix is to let the page view report the room its page needs through sizeHint, and have frmBrowser's sizeHint grow from that, never going below the designed size (kDesignedSize, expandedTo). The fixed resize goes away so that the layout and the child-window placement can use the hint. I add measurePage to LocalTextBrowser and call it from setStartingAddress right after Navigate. Measuring happens once, for the starting page, and not on every navigation. A window that jumps around as the user follows links would be worse than one that sizes itself at opening.

To measure, I work on a clone of the document with the same default font, so the view's own layout is not touched. The natural width of a table is awkward to get. QTextDocument's idealWidth is one option, but text paragraphs would make that width unbounded. Instead I set a huge text width (kUnboundedWidth), walk every frame recursively, and take the maximum right edge of the QTextTable frames from documentLayout()->frameBoundingRect. Tables laid out with that much room do not wrap any cell. Text gets about 90 average characters of the view's font. The width becomes the larger of the table width plus the document margin and that reading width. I then set it once more to the larger of that and the document's actual width, because an unbreakable word or a wide image can still overflow. The height is the document height at that final width. sizeHint adds twice frameWidth, plus a vertical scroll bar extent, because a page taller than the screen will show one and would otherwise steal width and rewrap the tables. Before measurePage runs, m_pageSize is empty and the base hint applies.

Opening large brings its own edge case: a long page can ask for a window taller or wider than the main window's client area. The MDI side has to handle that. The child sub-window should be moved inside the area where it fits, and shrunk to the area only on the axis where it does not fit, never below its controls' minimum. I put that arithmetic in frameInsideArea in the widget-free window registry code. ChildSubWindow::keepInsideArea applies it after show in addChildWindow and after a layout-driven grow. It skips an area that is not yet visible, and minimized, maximized or shaded frames.

The tests pin down frameInsideArea with a table of cases against a 1000 × 700 area. A frame already inside stays put, including one touching the far edges. Frames past the right, bottom or both edges, or at negative coordinates, are moved in. A frame exactly the area's size goes to the origin. An oversize axis shrinks to the area, but a minimum above the area wins. An empty area leaves the frame untouched. measurePage itself depends on fonts and styles, so I leave it to manual checks with a wide-table help page.